When a program executes HLT with interrupts enabled, the run ends as if it had simply halted. That makes interrupt-driven programs impossible to exercise in the debugger. Once the user has opened the Interrupts window in a debug session, such a HLT should instead wait for an interrupt (or a stop key) and then carry on.

The waiting behaviour itself sits in the run loop. RunSteps sets a Waiting_ flag when a HLT stops and HaltWaits() holds, which means InterruptsInUse is set and IE is on. It then idles until an interrupt is due. FinishRun clears Waiting_, but AbortRun does not. If a window is closed, or any other abort happens during a wait, the flag stays set and the next run would start in the waiting state and skip its first checks. So AbortRun has to reset Waiting_ before its early return on !Executing. Clearing it unconditionally there is cheap and covers the case where the run already stopped.

InterruptsInUse is documented as lasting only for the debug session. ShowInterrupts1Click sets it, but nothing clears it yet, so Terminate must switch it off after aborting the run. Otherwise a later session would wait on HLT even though the user never opened the Interrupts window in it. A test should end a waiting run through abort or terminate and confirm two things: WaitingForInterrupt() is false, and a new run reaching HLT ends normally.